The capture stream's layout (the chunk length, the 18-byte record header with its field positions, and the 4-byte record padding) is written out separately in the netsiphon helper, in the tracker's record reader, and in several test helpers. Each one keeps its own constants and hand-coded offsets. They can drift apart without anyone noticing, so the layout should be defined in one place that everything shares.

Right now the helper's main file uses kChunkLength from the netsiphon namespace to size the buffer in readControl. The tracker's CaptureRecord header defines wq::kChunkLength and kRecordHeaderLength itself. Test code hard-codes offsets 8 and 16, rounds records to 4 bytes with its own arithmetic, and builds headers field by field with appendHost. I'll move the layout into a shared stream/CaptureStreamFormat.h in namespace wq. It will hold the chunk length, the header length, named field offsets, paddedRecordLength and storeRecordHeader. Both sides and the tests then include it. netsiphon keeps only what is really its own, kMaxCapturedLength and Chunk, and builds them from the wq constants.

In this file the only code touch is qualifying kChunkLength as wq::kChunkLength. The header comment should also point to the shared format instead of restating "4096". The control buffer still has to stay separate from chunk memory. Tests that parse or build records should produce byte-identical chunks to before. They should also check that the 4-byte padding and the header-length field still line up.